In StockEffects, products() and hold() each repeat the same loop that turns product rows into a code-to-stock hash. The only difference is whether rows are read as held. Remove the duplication so a future fix to that mapping lands in one place and both paths stay identical.

Right now products() and hold() each call readProducts(codes, held) and then walk the returned QHash<QString, ProductRow>, inserting it.key() and it->stock into a fresh QHash<QString, ProductStock>. The two loops match character for character. The only thing that differs is the held flag, false for products() and true for hold(). That duplication invites drift. I could have one function call the other with a flag, but that would mix the read step into the mapping. So I'm pulling just the row-to-stock conversion into a private static helper, stockOf. It needs no instance state, and both public methods become one-liners.

The helper needs a declaration in the class header next to readProducts, because it takes ProductRow, which is a private type there. Behaviour shouldn't change: the same keys, the same stock values, and an empty result for no codes or no matching rows. A test should check that products() and hold() still return it->stock keyed by code for the same inputs as before.